Opening a query over a large register is slow and memory-hungry. Every text BLOB of every row is read when the result opens, so a search that lists the whole register opens two BLOBs per row only to show one record. Each row also keeps a wide, padded copy of every value and a separate copy of every repeated text. I want large results to open quickly and take far less memory, with every value still reading back exactly as stored. A BLOB should still be readable when a field asks for it. If it no longer can be, that should be a clear database error, never wrong text.

Today Open() fetches the whole result into one growing std::vector<char>. Each column gets a null byte and then a value widened by its field type: 8 bytes for integers, decimals and reals, 4 for dates and times, and a 4-byte length plus the bytes for text. Text BLOBs are read while the rows come in. The cost grows in three ways. Every BLOB is opened at Open, so a search over the whole register pays two BLOB opens per row. The vector reallocates and copies as it grows. Columns such as a city repeat the same bytes thousands of times.

The BLOBs are the biggest cost, so I defer them. A field asks for its text, and the row keeps only the BLOB id. Deferring them raises a transaction problem. The connection ends its read transaction once all rows are fetched and nothing is waiting to commit, and after that a BLOB id cannot be read. So when no write is pending, the record set opens its own read-only snapshot and keeps it only while it still has non-NULL BLOBs to read. It counts them in blobsPendentes_ and ends the snapshot when the count reaches zero or the set closes. When writes are pending, the reads must see them and so must run in the shared transaction. That is why EscritaPendente() now also requires a live transaction, and why Prepara, Vincula and LeLinhas take the transaction to use. Read texts are cached in blobs_ by row and column, so a second read costs nothing. I record the connection generation with the snapshot. After a lost connection is reopened, the old handle is not used again, and a BLOB that can no longer be read raises a DbError. The destructor has to call Close() so that no snapshot outlives its set.

For the rows, I keep the native server sizes by sqltype instead of widening them. The Field then needs TipoSql, Escala, Inteiro and Real to convert at read time. Nulls become one bit per column. Rows go into 1 MiB blocks that are never moved, and a larger row gets a block of its own. That way linhas_dados_ can hold plain pointers and memory grows a block at a time. A text starts with one byte that says what follows: a short text's length up to 0xFC, a dictionary reference, or a 32-bit length for long texts. Texts shorter than 6 bytes are never interned, because a reference would cost more than the text. Each column's dictionary is a hash table of entries. Every 1024 texts it checks how many were new, and it gives itself up when more than a quarter were. Unique names and notes therefore do not pay for a useless table.

The edge cases to keep correct are these. An empty text must stay distinct from NULL. A text of exactly the short limit must be read correctly, and so must one just above it. Rows can be read in any order, not only sequentially, because the offset cache is per row. A column can give its dictionary up mid-result, and its earlier references must still resolve.

The test has to insert a few thousand rows that mix all of this. It needs repeating cities, a non-repeating column, a long repeated text and long varied ones, empty notes and NULL bairros, and optional numbers, dates and money. Then it must read every value back, in order and out of order, and check that each one matches what was written. Separately, I want to check that a BLOB is still read after the fetch ended the shared transaction, and that one read after a lost connection reports an error.